In the preview window, "Current page" in the print dialog always prints the same page. Scrolling to another page has no effect on it. It should print the page at the top of the view. Callers also need a way to preview a layout's last preparation directly.

Today ReportPreview keeps an m_currentPage member that starts at 0. No scrolling updates it. printClick hands it to printReport, so "Current page" always means the first page. zoom() also reads pages.at(m_currentPage) for the page size in the fit modes. I plan to drop the member and compute currentPage() from the vertical scroll bar. That scan walks every page's rect. It picks the page whose top, less kPageGap, is at or above the scroll value. When several pages share a row, it keeps the first one in the lowest row. Computing on demand means there is no state to keep in sync with scrolling or zoom. I'll also add showPage(index) to scroll a page to the top, ignoring indices out of range. zoom() will simply use the front page.

I'll also add a showReport(TReport, owner) that throws ReportError when the layout has no preparation, and otherwise hands off to showPreview. The ReportOutput/ReportPreview includes in the views file probably served an older helper like this, so they can go once I check. A test should scroll the preview with showPage and confirm that currentPage follows.